When a page is printed, a long comment or summary can spill onto several pages. Today the confirmation only asks whether to print on the chosen printer and never says how many sheets will come out. When the printout takes more than one page, the question should give the page count so the user can decide before paper is spent.

Right now imprime_page works out the page size with taille_page, shows the preview with montre_apercu, and then asks texte_message(28) through avec_imprimante with the printer's name. The text that gets printed is made later from the target path, the loaded lines and what Memo3 shows, so the count is only known once printing is underway. I need the count before the question is asked. I can get it by calling nb_pages_imprimees with the same page, donnees_trace() and textes_page(chemin_cible, lignes_chargees, lignes_affichees(*Memo3)) that the printing itself uses. That way the number matches what actually comes out. The question has to stop being const so I can append to it.

I only add the line when the count is above one. A single page needs no warning, and the usual prompt stays as it is. The line goes after a blank line and reads message 111, a space, then the number, so message 111 needs an entry in every language. A test should check that a long Memo3 comment gives a confirmation with the count, and that a short one gives exactly avec_imprimante(texte_message(28), nom) as before.